When the server orders a full reload of the catalogue, the old local catalogue is emptied before the new one comes in. Today each table goes in one statement. With a large catalogue or a slow disk, the window freezes for as long as that takes: no repaint, no scanner keys, no cancel. The window should keep answering while the old catalogue is cleared, just as it does while rows are stored. A cancel during the clearing should stop it, with the reload rolled back. The old catalogue must still stay in place until the new one is committed.

Right now `fullReload` calls `localExecute` with a single `DELETE FROM` for each of Articulos, CodBarras and Variaciones. It does this inside the download's transaction, then sets `m_fullReload`. Row storage already hands control back to the window through `processEvents`, which is throttled by `EventInterval` so it runs every few milliseconds. The three deletes never do, so the event loop stalls for as long as SQLite takes to empty a whole table. That time grows with the catalogue and with disk speed.

I'll delete in slices instead: `DELETE ... WHERE rowid IN (SELECT rowid ... ORDER BY rowid LIMIT ?)` as a prepared `LocalStatement`, repeated while `windowOpen()` and `hasRows(table)`. Before each slice the event loop gets a turn. I'm taking the unconditional event-loop turn out of the throttled helper as its own function. The throttle would skip turns between slices, and a slice here should always be preceded by one. A fixed slice size doesn't fit every machine, because a row costs more on larger catalogues and slower disks. So I time each slice against a `SliceAim` of 10 ms. If it runs over, I halve the size, never going below 1. If it takes under a quarter of the aim, I double it, capped at a new header constant `ClearSliceRows` of 500. That range keeps it from oscillating.

A cancel closes the window, the loop exits, and the download rolls the transaction back, so the old catalogue survives. `m_fullReload` is now set before the deletes, since they can be cut short. `localExecute` then has no callers and can go.

The test needs old tables seeded with a few slices' worth of rows, and a zero-interval timer that records the table counts on every event-loop turn. Each table should be seen partly emptied on at least two turns. The existing test that a full reload keeps the old catalogue until it is complete still has to pass. A cancel mid-clear should leave the catalogue and its stored bound unchanged. The benchmark's loop-stall figures are probably worth extending to a larger catalogue too.